Today the emulator cannot save or restore a game in progress. A run always starts from power-on, and nothing can be written out for later. I want save states that can be loaded before the first frame and written when the program ends, from the command line (-loadstate F, -savestate F), so that automated runs can start from a known point. The key map should also be found when the program isn't started from its own folder. An installed copy launched from the desktop menu with no ROM should play its demo cartridge rather than stop.

Right now prepareKeyMap hands the bare KeyMapFile name to loadKeyMap and calls configureKeys with no path. That means the key map is only ever read from, and written to, the working folder. loadGame opens the battery file, builds the opcode table and resets the CPU, then returns whether the ROM loaded. It does not remember which ROM it loaded. main copies argv into a const vector and goes straight to parseCommandLine, so starting with no arguments just gets the usage or error path.

For the key map, I resolve one path with configFilePath(KeyMapFile). It should prefer a keymap.cfg in the working folder and otherwise use the configuration folder. I use that same path for loading, for the "incomplete" message and for both configureKeys calls. Chosen keys then land where they will be looked for next time. Checking two locations inside loadKeyMap would split the read and write locations, so I keep it as one path.

loadGame also has to set session.romPath. The new session code builds slot state file names and screenshot names from the ROM's stem, so it needs that path. I change the function to return early when loading fails, which keeps the happy path flat. After cpuReset, if options.loadStatePath is set, I call loadStateFile. It returns an error string, empty on success. I print it only when it isn't empty and make loadGame fail on an error, so a bad state file stops the run instead of quietly starting from reset. The state must load after cpuReset, or the reset would overwrite it.

The headless loop needs attention: a loaded state can start past frame 0. runHeadless therefore applies the input script once at the current frame counter before its loop. finishRun writes -savestate and sets exit code 1 on failure.

In main, args becomes mutable. Only when args.size() is 1 do I ask installedDemoPath. If it returns a path, I announce it and append it before parsing, so the rest of startup is unchanged. If it returns an empty string, behaviour stays as it is today.

Tests should cover:
- a -savestate/-loadstate round trip reproducing the same frame;
- a missing state file making loadGame fail with a message;
- the key map path preferring the working folder;
- a run with no arguments adding the demo only when installedDemoPath is non-empty.